The drawing surface interface now requires a filled polygon and a line of text, and the SVG and raster surfaces implement both. The test double that records surface calls does not override either method, so the tests no longer build. It needs to record these calls like the others, with their colour, corner count, position, size and text, so tests can check what was drawn.

The recording surface in the test namespace keeps every call as a SurfaceOp in order. The op has a Kind enum that only covers BackColor, ForeColor, DrawWidth, Cls, Line and Circle, plus one colour, one int width and four floats. DrawingSurface now declares Polygon(span of SurfacePoint, Rgb) and Text(x, y, string_view, TextStyle) as pure virtuals, so RecordingSurface stays abstract until it overrides both. I am adding Polygon and Text kinds and reusing the existing fields where they fit. The colour goes in colour. For a polygon the corner count goes in width. For text, x and y go in a and b, and the style's pixelSize, cast to float, goes in c. A text field holds the string. I copy the string_view into a std::string because the caller's buffer may not outlive the call.

I am not storing the polygon's corners or the text's anchor. The count and colour are probably enough for the tests that use these ops. If a test later needs the corners or the anchor, SurfaceOp can grow then. Since SurfaceOp is built by aggregate initialisation, the new text member has to come last so the existing push_backs still compile. OpsOfKind works for the new kinds as it is. Tests should check that a polygon records its colour and corner count, and that a text records its position, size, colour and exact string.